Saving a new mandatary from the apoderado dialog has no test for the case where another program, such as a viewer, a backup or a command-line session inside a transaction, holds a read lock on kuptol.mdb while the save commits. We need to know that this case behaves correctly. The user should get the standard failure message. Nothing should be stored. The step-5 mandatary list should stay as it was and the dialog should stay open. Once the other program lets go, pressing Aceptar again should store the mandatary and his addresses, close the dialog and leave the file unlocked.

The mandatary dialog tests already cover saves that fail partway and a retry once the cause is gone. They do not cover a failed commit. Here every statement succeeds and only `t.Commit()` is refused because another connection holds a read transaction. A small reader helper that opens the file, begins a transaction and reads from it already lives in the Db engine tests, together with helpers that check the file is free and count rows through a fresh connection. I'm moving that helper into a shared `Lector.h` so these dialog tests and the historic and mandataries tests can all use it. I'm not copying it into each one.

In `frmApoderado::Guarda`, the list refill for mandato 2 runs after the commit. If `Llena_Hist_Mandatarios` throws once the data is already stored, the save would look failed even though it succeeded. So the button text is set first, and the refill is wrapped so a `plat::Error` there is only shown. The dialog's work is done at that point and must not be undone or retried.

The new test starts the reader before the first Aceptar. It expects exactly one message starting with " 3260 " and titled "Mensaje". It also expects the dialog still visible and `fgMandatarios` still at one row, which shows the list was not refilled. After the reader ends, the file must be free, so the failed commit left no lock behind. A fresh connection must count zero rows in Mandatarios and Domicilios_MM, which shows the rollback was complete. Then I clear the shown messages and press Aceptar again. The test expects no message and the dialog closed. After that, gRespuesta must be "A", the file must be free, the CURP must be stored, Domicilios_MM must hold two rows, and the list must show two rows. Checking through the file rather than the app's own connection is what proves the data was really committed.